The macro manager still accepts a new macro that has a name but no recorded steps, so an empty macro gets saved. It should refuse: pressing OK on a step-less macro should explain that it has no steps and keep the dialog open. The existing end-to-end tests that create new macros must keep passing by recording at least one step first.

This test currently opens the macro manager, clicks New, types "Zed" and confirms with Return. It then clicks OK right away and expects the dialog to close quickly. Once OK refuses a macro with no steps (the other test file checks for a balloon saying "Zeta" has no steps, and the manager staying open), this flow would leave the manager open. The later checks on closedThenQuickUser and on the button positions would then fail for the wrong reason. So before OK, the new macro needs a step. I add kRecord = 7 to ManagerKey, next to kNew and kDelete. I take that button index from the layout the other test uses; the ini needs a look to confirm it.

The recording sequence copies the other suite. It clicks Record, waits kQuickUser, presses "z", then clicks Record again to stop. Here I use xdotool "click 1" at the current mouse position, which is still over Record, followed by pump(). That is probably what clickAgain does elsewhere. If I didn't stop recording, the OK click itself might get recorded as a step, or be ignored. The point of this test stays the same: each first click after a dialog still takes effect, and OK still closes the manager at quick-user speed.